Building detector names (a track letter followed by the detector number, in narrow and wide form) creates a throwaway one-character string and then concatenates it. I want these helpers to build the name more directly, with no extra temporary, while producing exactly the same text as now.

Right now `DetectorName` constructs a one-character `std::string` from `TrackLetter(track)` and appends `std::to_string(number)` with `operator+`. `DetectorWideName` does the same with a `std::wstring` and `std::to_wstring`. Each call builds a temporary string only to join it with the number string. Since these names are probably built often, I'd rather convert the number first and insert the letter at the front of that same string. The number strings are short, so shifting them by one character is cheap and the code avoids the temporary. I'm keeping `TrackLetter` as it is, so any oddity for out-of-range tracks stays the same.

In the wide version I keep the letter's conversion through `unsigned char` before it becomes `wchar_t`, so a letter can't sign-extend. A test should check that the output matches the current form exactly, for example "A0", "B12", and a large `std::uint32_t` value, and that the narrow and wide names agree.